Cancelling a run is spread across loose session fields. Callers and tests set cancelRequested, errorFlag and finishConfirmed by hand. That lets them put the pieces in combinations that don't agree. Cancel, finish agreement and going on should each be one operation owned by the run state. The verification bench test should cancel and check through it.

Right now the verification bench test cancels mid-run by writing two fields on DeviceSession. It sets f.session.cancelRequested = true and f.session.errorFlag = true. Afterwards it reads f.session.cancelRequested to check that the cancel was cleared once the parameters were restored. That copies by hand what a Cancel press does, so the test can drift from the real behaviour. The run state already has requestCancel(), and the RunState tests check that it sets the cancel, sets errorFlag and leaves finishConfirmed unset. The cancel flag and the finish agreement are moving into session.run and will be read through cancelRequested() and finishConfirmed(). Because of that, the raw fields this test writes should no longer be written directly.

So the cancel lambda calls f.session.run.requestCancel(), and the final check reads f.session.run.cancelRequested(). The aborted-run test and the step-runner test need the same edit. In the step runner, CancelAndConfirm becomes cancelAndFinish(). The test still has to show three things after the queued "Yes" to finishing: the parameters are restored byte for byte, the pages are unlocked, and the cancel is cleared.